The spooler code and a test fixture each carry their own copy of the same helper. It opens a registry key under HKEY_LOCAL_MACHINE and lists the names of its direct subkeys. The copies can drift apart, and neither can be used for any other root key. I want one shared way to list a key's subkey names that takes the root as a parameter. It should live with the registry emulation, and both places should use it. Its behaviour has to stay the same: names come back in insertion order, and a missing key gives an empty list. That behaviour should also be covered by a registry test.

Right now the spooler file has a local `SubKeys(path)`. It opens `path` under HKEY_LOCAL_MACHINE with KEY_READ and returns an empty vector if the open fails. Otherwise it calls RegEnumKeyExA with increasing indices into a 256-byte buffer until the call stops returning ERROR_SUCCESS, and builds each name from the buffer and the returned length. Then it closes the key. The test fixture's `Subkeys` is a line-for-line copy of this. `OwnerOf`, `DeleteMonitorA`, `EnumMonitorsA` and `EnumPortsA` all use it to walk the monitors key and each monitor's Ports subkey.

Nothing is broken, so the reason for the change is duplication. Two copies of the enumeration loop means a fix to buffer size or error handling has to be made twice. The hard-coded HKEY_LOCAL_MACHINE also keeps the helper from being used for other roots. The registry emulation already provides RegEnumKeyExA and its relatives, so it is the natural home for a helper built on them.

I'll declare `hxt::registry::SubKeyNames(HKEY root, const std::string& path)` in a new `win/registry_keys.h` and define it at the end of the registry implementation file, outside the `extern "C"` block. Its body is the old loop with `root` in place of HKEY_LOCAL_MACHINE. I'm keeping it in the `hxt::registry` namespace with C++ types. That fits better than another exported C-style Reg* call, which would need a buffer-based interface for what is only internal glue. The spooler gets a using-declaration and passes HKEY_LOCAL_MACHINE explicitly at every call site. The fixture's `Subkeys` shrinks to a single forwarding call, so the tests that use it don't change.

Edge cases keep their current behaviour. A path that cannot be opened gives an empty list, and so does a key with no children. Enumeration stops at the first error of any kind, not only ERROR_NO_MORE_ITEMS, same as today. I'm keeping that on purpose so this change alters no behaviour. `DeleteMonitorA` deletes subkeys while using a list it collected beforehand. That stays fine because the list is fully built before the first delete.

The spooler and the fixture are the two copies I know of. Other callers that hand-roll the same loop may exist and still need a look, but I'll leave them for later. The build setup probably needs no change, since the definition sits in an existing source file. Still, every user of the header has to link against the registry file, which the spooler and the tests presumably already do.

The new registry test should create `Software\Walk\zeta\deeper`, then `Software\Walk\Alpha`, then `Software\Walk\mid`. It should then check four things. First, listing `software\walk` in lowercase returns exactly zeta, Alpha, mid, which covers insertion order, preserved case and case-insensitive lookup. Second, the grandchild `deeper` does not appear, so only direct children are listed. Third, a leaf key returns an empty vector. Fourth, a key that doesn't exist also returns an empty vector.